When a report draws a visitor's photograph and the database fails to deliver the bytes, for example because the connection was lost, the report still finishes. The photo shows as a blank box and the PDF is saved as if it were complete, so nobody learns that the output is wrong. A database failure while fetching a photograph should stop the report: the error should reach the caller, no PDF should be left behind, and a print job should be abandoned rather than finished. A photo whose bytes arrive but cannot be decoded should still print as a blank box, with the rest of the report intact.

Today the banded document probably wraps the whole photo step in one broad catch. That step reads the bytes through the row source's `bytes(row, column)` and then decodes them. Any failure at either point ends in the same blank picture. So a `db::DatabaseError` thrown from `bytes` looks exactly like a JPEG that is not a JPEG. `reports::writePdf` then finishes normally and the file on disk looks complete.

I want to split the two cases. A decode failure is a property of the stored data, and drawing it blank is still right, because one corrupt photo should not block a period report. A database error is about the session, and everything after it is suspect, so I will narrow the catch around decoding to the JPEG error type and let `DatabaseError` pass out of the render. I won't try to retry the fetch or add an error placeholder inside the document. That would still produce a file that claims to be a finished report.

Once the exception propagates, two outputs need care. For `writePdf`, the partially written file must not remain at the target path. It should probably be written somewhere temporary and moved into place only on success, or at least removed when an exception goes past it. For `renderDocument` with a caller's paint device, such as a `QPdfWriter` or a printer, the abandon callback it receives has to run before the exception leaves, so the caller can drop the job instead of ending the page. I still need to check each place that calls `renderDocument` or `writePdf` and make sure it handles the `DatabaseError` it may now receive, rather than assuming rendering cannot throw.

The test uses a `TableRows` subclass whose `bytes` calls the base and then either throws a `DatabaseError` carrying a connection-loss SQLSTATE or returns bytes that are not a JPEG. Both variants run on the period layout with three visit rows. In the database case, `writePdf` must throw `DatabaseError` and leave no file at the path. `renderDocument` onto a `QPdfWriter` must throw as well, and the abandon flag must be set. In the undecodable case, `writePdf` must not throw and the file must exist.